Rendering output works only when given a raw frame, which the renderer decodes itself. A stateful decoder that has already decoded a frame, for example a compact frame decoded with a learned record format, cannot have that document rendered as table or JSON. It needs a way to render an already-decoded document.

Today render_frame decodes the frame into a DecodeSession with the plain decode_frame and then switches on the output format over session.document. The only frame-derived input the document formats use is frame.size(), which sizes the JSON TextBuffer through document_text_capacity. A decoder with state (compact frames, learned formats, repeat marking) produces its own session.document, so it needs to reach that switch without decoding again. I'll split the tail of render_frame into render_document, which takes the CanonicalDocument, the format, the options and a frame_size standing in for frame.size(). render_frame then simply forwards session.document and frame.size() to it.

Not every format can be built from a document alone. Xml, Annotated and AnnotatedText start from the frame bytes, so I'll add a constexpr is_frame_format predicate in the header. Callers can then pick a path without hard-coding the list. The header also needs to include the document header for CanonicalDocument. A test should check that render_frame output stays the same for Table and Json. It should also check that is_frame_format is true for exactly the three frame formats.